Pattern generators can only be given 8-bit colours today, so 10-bit (deep) patches for HDR or video standards cannot be shown at their true code values. Generators that can display deeper codes should receive them exactly. Generators that cannot should still show the nearest 8-bit colour.

The abstract generator interface only takes a QColor through setColor, with setMaxColor giving the largest code value. Every patch therefore reaches the generator as an 8-bit colour, and a 10-bit code gets squeezed before it leaves the sequence. I want the interface to report the depth a generator can show and to accept raw code values up to that depth. I add these as virtual methods with defaults rather than as pure virtuals. An old generator then reports 8 bits, and its setCodes clamps each channel to 0–255 and passes the result to setColor. That means existing subclasses compile unchanged, and only deep-capable ones override both methods.

The sequence has to ask the generator for codeBits and pick setCodes only when the shown range is deeper than 8 bits. It also has to raise setMaxColor for the run and restore it afterwards, and any reduction of deep codes to a shallower generator probably belongs in patchdepth.h. A test should pin down three things. The default setCodes clamps out-of-range values. A 10-bit patch reaches a 10-bit generator unchanged. An 8-bit generator gets the nearest colour.